The studio's main window falls short in several places. Once a connect to a server starts, nothing shows that it is still running, and there is no way to stop it. The login prompt does not say which server and instance it is asking for. The grouped grid has no context menu and no Ctrl+C. "Select all" acts on the plain grid even when the grouped one is on screen. The progress pane cannot tell sending from receiving. Users need to see pending connects and cancel them, to know what they are logging into, and to have the same grid commands whichever view is shown.

The handler now tracks pending connects and can cancel them. It calls the view with the list of server ids still connecting, so the main window needs somewhere to show that list with a cancel control. The status bar already holds `pnlRecordInfo` as a stretching widget. I will add a small permanent widget next to it: a label and a "取消" button in a zero-margin `QHBoxLayout`. It starts hidden. `ShowConnecting` shows it when the list is non-empty and hides it when the list is empty, with the ids joined by commas in the label. The button goes straight to `TStudioHandler::CancelConnects`, the same way `BtnConnect` goes to `QuickConnect`. The handler already refuses a second connect to an id that is still pending, so the window does not need to guard against that.

The login prompt currently takes only user and password. The interface now passes the server and instance. I will hand both to the dialog through `login_->SetTarget` before `exec()`, and leave the rest of `AskLogin` as it is: return false on cancel, otherwise read back the texts through `LoginTexts`.

The grid in a query window now has a grouped view alongside the plain one. `OpenQueryWindow` wires the custom context menu and a Ctrl+C action only to `View()`, so the grouped view has neither. Rather than copy the block, I will loop over both views and give each its own menu connection and its own copy action. The lambda captures that iteration's `grid`, so the popup maps from the right viewport. The shortcut stays `Qt::WidgetShortcut`, so Ctrl+C only fires in the view that has focus. Both views still check `Model()->Table()` before popping `pmFieldSet`. The cancel-request connection moves out of the old sequence but stays the same.

`SelectAllRows` calls `View()->selectAll()`, which silently does nothing useful while the grouped view is the visible one. It should use `ShownView()`, which probably returns whichever view is currently on screen. I will also pass `this` as the parent to `TGridMenu::CopySelection`. That is probably so any message it raises is parented to the main window; the exact use still needs a look on that side.

`ShowProgress` gains a `TTransferDirection` argument that defaults to receiving. The query window's `ShowProgress` takes a bool for "sending", so I convert it with a plain comparison against `Sending` and do not spread the enum into the window. Existing callers that omit the argument keep the receiving behaviour.

For tests, the login flow should check that the dialog's `lblTarget` reads "服务器: svc    实例: locked" when it is opened for that instance. The refused login should then produce exactly "打开实例失败！\n用户:alice 验证失败！". Worth pinning as well: the connecting panel is visible during a pending connect and hidden after `CancelConnects` or once the connect finishes. Ctrl+C and the context menu should work on the grouped view, and select-all should select rows in whichever view is shown.